Writing a row of numeric cells is the grid writer's hot loop, and today it formats one cell at a time. There are two problems. First, when the double-arithmetic path scales a value onto an exact rounding midpoint, it gives up and passes the value to the slower 128-bit path, even though the exact answer is cheap to find. Second, rows of ordinary-sized values, from 1 up to just under a million and also zero, pay the full per-cell cost even on processors that could format several cells at once. The goal is faster row formatting with output that stays byte-for-byte the same, %.6g with a three-digit exponent, ties going to even.

Today format_in_double multiplies the magnitude by one exact power of ten, adds 0.5, and truncates to get the six digits. When the truncation equals rounded_up, the scaled value sits exactly on n + 0.5. In that case the exact product may lie on either side of the midpoint or on it, so the function returns nullptr and format_cell_fast takes over. Both row functions, with and without ends, just loop over format_cell and then write a tab.

I want to settle the midpoint inside the double path. The value is m·2^e with m below 2^53, and the question is whether m·10^k·2^(e+1) is above, below, or equal to 2·rounded_up − 1. For k ≥ 0 I compare m·5^k shifted by e+k+1 against the odd number. For k < 0 I compare m against odd·5^−k, and the shift goes the other way. Because k is limited to ±22, both sides stay below 2^106, and a small portable 128-bit shift and compare is enough since this case is rare. That approach is cheaper than routing to the fast path, and the vector loop can call the same function. If rounding up gives 1000000, as with 999999.5, the digits become 100000 and exponent10 increases by one. I also change the midpoint check from == to >=. The truncation is never above rounded_up, so >= means the same as equality, and it needs no separate NaN check.

For rows, I add an AVX2 loop that handles four cells per round. It covers magnitudes from 1 up to below 999999.5, plus zero, which always print in fixed notation. X comes from five blended threshold compares rather than a gather. Each threshold is the least double whose six digits round up to 10^j. After the scaling, rounding, and truncation, the digits are split in 16-bit multiplies. Then the point is inserted at the shift 8·(X+1), trailing zeros after the point are trimmed by way of a "kept" mask and clz, and the sign is shifted in. Each cell is written with one 8-byte store followed by the tab and its end offset. Midpoint lanes go through a noinline helper that calls round_double_midpoint. The helper uses unaligned stores because the Windows compiler does not align the stack to 32 bytes. In that helper a carry to 1000000 cannot happen, because magnitudes of 999999.5 and up are excluded from the loop. Any other lane, whether NaN, infinity, below 1, or too large, stops the group. After a stop, the driver formats a run of cells one by one and doubles the run each time the vector loop stops immediately, capped at 256 cells, so that a row of unusual values does not pay the vector checks on every cell. Tails of 0 to 3 cells go one by one.

I pick the loop once with __builtin_cpu_supports, and I call __builtin_cpu_init first because this can run before the constructors that would normally do it. The whole loop is behind CELLSCALE_AVX2_CELLS. Both the portable and AVX2 loops are exposed in detail so tests can run each of them directly.

The comment at the top that describes the three paths needs an update. The double path now handles midpoints, and only extreme sizes, zero, subnormals, infinities, and NaN fall through to format_cell_fast. The comparison test's is_for_double_path should drop its exclusion of near-midpoint values.

The tests need to cover several things. They should pin down values that scale exactly onto n + 0.5 under positive and negative k, including true ties that must go to even, negatives, 999999.5 becoming 1e+006, and 0x1.8ffff2e48e8a7p+6, which sits just below a threshold. For the row loops, the tests should put every kind of value in every lane with every tail length: zero, −0, 0.5, NaN, subnormals, 1e6, and midpoints. They should also include a row long enough for the doubling run to reach its cap. The ends array must match byte for byte.